A pricking-iron library that is too big to fit in memory is not handled today. Reading or parsing it can run out of memory, and that failure is not turned into a status. Such a file should be treated like a damaged one. Loading should report a failure, and the built-in set should stand in when nothing else was loaded. The caller can then decide what happens to the file, rather than the program failing partway through. The same should hold when the bytes are already in hand and only parsing remains.

Today loadPrickingIrons calls readWholeFile directly, and readPrickingIrons parses with parseJsonFile. It then appends groupsFromJson's result straight into groups, and builds a Failure for a missing list or for skipped groups. If an allocation fails anywhere in that path, the exception escapes. It gets past both the status plumbing and the fallback to createDefaultPrickingIrons. The other parsing work in this batch already leans on guardedRead from common/read_guard.h, for example importTSV wraps its read and import in it. So I'll use that here too and not add a try/catch of my own. I'm assuming guardedRead turns a memory failure into a Failure naming the file. Judging by the new NotEnoughMemoryToRead phrase key, that's probably what it does, but I should confirm it.

In loadPrickingIrons, only the read needs wrapping. In readPrickingIrons I restructure the body into a lambda that returns a Status and has early returns. The important point is that groups must not be touched inside the guarded region. I collect into a local TPrickingIronGroups called loaded and only append after guardedRead returns. That way a failure partway through leaves groups as it was, not half-filled. After the append, the existing empty check still applies createDefaultPrickingIrons, so an oversized file ends up where a damaged one does. The missing-list and skipped-group messages stay the same. The success case becomes an explicit Status::success().

For tests, I'd like a memory-capped run, using the memoryCapsWork and runWithMemoryCap support the JSON tests use. It should feed readPrickingIrons a large document and check three things: a Failure comes back, groups gets the defaults, and groups that were there before are kept. The existing damaged-file and skipped-group expectations should still pass unchanged.